Other code needs to print a single time of day the same way the working-hours text does, e.g. "09:00" or "24:00". Today that formatting exists only inside the working-hours range text and can't be reused. It should be available on its own so every caller formats times identically.

Right now working_hours_text builds its "HH:MM-HH:MM" string with a local lambda. The lambda clamps a minute count into the range 0 to kMinutesPerDay, formats it with snprintf as two-digit hours and minutes into an 8-byte buffer, and returns a std::string. Because the lambda is local, anyone wanting one time of day would have to copy that clamping and formatting, and copies tend to drift. I'll lift the lambda into a free function, time_of_day_text, declare it in the header next to working_hours_text, and have working_hours_text call it for both ends. That keeps one definition of the format.

The behaviour must stay the same. Negative minutes print as "00:00" and values above kMinutesPerDay clamp to it. The end of the day prints as "24:00", which the header comment promises, and which is still valid as an end time. Tests should check "00:00" for zero and for negatives, "24:00" at and above kMinutesPerDay, a morning value like 9*60 giving "09:00", and that working_hours_text still yields "09:00-17:00".